The EXE/batch module installer follows symbolic links where the other installers do not. It builds the module folder from the source media and picks up the module image there without checking either path, even though the FILE COPY installer already refuses a link that leads off the media. It then copies the image to a working file under the mount folder and changes that file in place: it sets its attributes and rewrites its header. A link anywhere on that way means files outside the media or the mount folder get read or changed. Those cases should stop the install with a clear log line, as the other installers do.

Today `InstallExeBatchModule` joins `sourceFolder` and `m.PathToRelease` into `moduleFolder`, logs `sourceFolder` and `moduleFolder`, and goes straight on to look for the image and installer. Nothing checks whether a component of that path is a link, or whether the path leaves the media. The image it finds, `w.moduleImage`, is taken just as unchecked. `PrepareWorkingImage` then settles on `w.tempImage`, either as the copy below `w.copyFolder` or through its earlier branch. It calls `platform::SetFileAttributes` on that path and passes it to `image::EncryptDecryptWim`. Both act on whatever the path resolves to. So a link copied along with the image, or one put at the working file's place, would redirect the attribute change and the header rewrite.

I want the same refusal the FILE COPY installer gives, at three points. The first is the module folder, checked against `sourceFolder`. The second is the module image, once it is found. The third is the working copy, checked against `ctx.mountDir` right before its attributes are touched. For the first two I use `CheckJoinedPath` and return its code through `InstallOutcome::Stop`. For the third I use the mount-dir check from `module_staging.h`, and its code goes back to the caller unchanged. I check the working copy after it exists rather than only its folder, because the thing to catch is the file itself being a link. I still need to confirm that this helper really refuses a link at the final component. The other files now have confined checks that do refuse links at the file, so it probably does. For the decrypt call I switch to `HostNoTrailing` in place of `platform::HostPath`. Probably it gives the same host path without a trailing separator. That needs a look before I rely on it.

Some edge cases matter. An empty `sourceFolder` must not be checked, because there is no root to hold the path within, so those checks are skipped. An empty `w.moduleImage` means a module with no image, and it also skips the check. The working-copy check returns before `w.DeleteTempImage()` is reached. I need to look at whether the copy should be cleaned up on that return, or whether deleting would itself go through the link.

Alongside this, other code takes a target root for the nrvinst record writes, and `LoadImage` now stops on `RETURN_UNSAFE_PATH`. That is the same policy applied elsewhere. Tests should cover several cases. A link inside the module path that points off the media must stop with the checker's code. A module image that is a link must stop before any copy. A working copy replaced by a link must stop before the attributes change, with the link target left untouched. An ordinary module must install as before, and so must one with an empty `sourceFolder`.